The underlined-text links that open panels, such as the top links in the invoicing items window and the history links in contract payments, cannot be reached or used from the keyboard. Tab skips them and goes on to the grid. Keyboard users need Tab to stop on each link, show where focus is, and let Enter or Space open the link's panel the same way a click does, with the panel then taking focus.

Today these links are plain QLabels. The window installs itself as an event filter on each one and reacts to mouse presses. A QLabel has no focus policy by default, so Tab passes over it and there is no key handling. The panel-focus helper hands the keyboard to a newly shown panel only when the widget that had focus is a QAbstractButton or is covered. So even if a link did have focus, its panel would not take the keyboard. I could write key handling into each window's filter. Instead I'll add one helper in the keyboard-choice header that gives the link StrongFocus, adds a dotted focus border, and installs a filter. On Return, Enter or Space, that filter sends a synthetic left press and release at the link's centre. The windows' existing mouse code then runs unchanged.

The helper has to install its filter after the window's filter, because filters installed later see events first, and the helper must consume the key. The helper also sets a marker property. A companion predicate that returns true for buttons or for marked links replaces the qobject_cast check in the panel-focus helper. Disabled links should still refuse focus. A test should cover three things: every link accepts Tab focus, Return on one link shows its panel, and focus lands on the panel's first field.